Tools can list a packet body's named fields only through a live packet object. They also need to walk a body's wire bytes by its field list with no packet instance at hand, for example to inspect or dissect raw buffers. Every packet class, including those with an empty body, should support this.

Today each packet with a body has a private member template, fieldList, that calls field(name, member) with the member itself. serializeOrUnSerialize passes it ZrWireFields and visitFields passes ZrNamedFields, so both are bound to this. That binding is why the list cannot be walked without an object. I want to keep a single field list in wire order rather than write a second, object-free copy that could drift out of step. So I make fieldList static and have it name pointers to members. The existing object-bound adapters get wrapped through zrFieldsOf(*this, ...), which joins each member pointer to the instance, and a new static walkBody hands the ZrBodyWalker straight to the list.

Packets with no body get an empty static walkBody, to match their empty visitFields. Every packet source needs the same rewrite. ZrBodyWalker must accept member pointers of any field type, and zrFieldsOf still needs a look to confirm it forwards names unchanged. Tests should pin down that encode/decode bytes stay the same, that visitFields yields the same names in the same order, and that walkBody follows that same order over a raw body.